The stream window that the carving walkers read through works out its own idea of which sectors are held, where the current sector sits in the file, and where the block ends. The search keeps its own view of the same held blocks, so the two sets of arithmetic can drift apart. A walker might then see bytes as held, or as missing, differently from the search that feeds it. Walkers reading the stream should see exactly the held bytes the search means. Position names for carved spans should also follow one shared definition.

Today StreamWindow takes the raw sector pointer, sector size, sector number, the file's start sector and the SearchContext. It then rebuilds the window itself. It takes the lower of windowFirstSector and the current sector as the first held sector and raises that to the file start. It takes the higher of windowEndSector and the sector after the current one as the end. It falls back to 512 when the sector size is not positive. It converts all of these to file offsets by subtracting the start sector and multiplying. At() checks the range against HeldBegin and HeldEnd and steps the pointer backwards or forwards from the current sector. That is the same job the search's StreamView in the rawwalk code already does for held blocks, so there are two definitions of "held" that nothing keeps in step.

I want StreamWindow to be a thin ByteSource over a rawwalk::StreamView, built with rawwalk::ViewOf from the file, the sector, the size, the sector number and the context. SectorSize, SectorOffset, SectorEnd, HeldBegin, HeldEnd and IsLastOfBlock then read the view's sectorSize, here, SectorEnd(), first and end. IsLastOfBlock becomes SectorEnd() >= end, which is the sector-based test restated in offsets. At() keeps a cheap guard against a null base and against offset or length beyond end, so the unsigned-to-signed conversion stays sane. It then defers to the view's own At for the real bounds. I could have kept the arithmetic here and made the search call into it. But the search owns the blocks, and a walker should fit itself to the search, not the other way round.

Because the view needs the file, the constructor takes the CRawFileInfo in place of the start sector. Every caller has to pass *this: the MOV, MP3, generic walk, ADTS, APE, MXF and the other inline walkers. Where a caller passes no usable sector, the view stays default-built and At returns null. That covers a null sector, a non-positive size, or a sector number before the file's start. Most callers already return 2 in that case first, so this only matters as a fallback. The 512 fallback disappears from this class, which is fine once a bad size never builds a view.

I still need to confirm that ViewOf clamps the first held sector to the file start, as the old code did. Otherwise HeldBegin could report bytes that belong to whatever lay before the file. The old At also rejected offsets below HeldBegin explicitly. My guard drops that check, so StreamView::At must reject such offsets itself. I have to check that before relying on it, because the MOV Exif logic compares against HeldBegin and then probes with At.

In the source file, SectorSpanName should go through rawwalk::PositionName instead of its own snprintf. That keeps span names consistent with the rest of the walk code and lets the cstdio include go.

A test should pin down several cases. At must return null for offsets before HeldBegin and for ranges running past HeldEnd. It must return the right pointer for a range that reaches back into an earlier held sector. HeldBegin must not fall below offset zero when the window starts before the file. IsLastOfBlock must flip on the block's final sector. A sector before the file start, or a null sector, must give an empty window.